When the X server goes away while the program is inside an SDL call, Xlib's I/O error handler returns control into SDL. SDL then carries on with whatever the dead connection gave back, and it can crash. The program should instead notice the loss and treat that SDL call as failed. Then the rest of the run can wind down cleanly, for example with a backend that has no windows, rather than faulting.

Right now OnBrokenConnection marks the server lost through Lose() and returns 0, and that return goes through the I/O-exit handler, GoOnAfterBreak. That is fine for our own Xlib calls, because their callers check the result. It is not fine inside SDL. There Xlib hands back garbage and SDL keeps using it. I can't fix SDL, so the only safe exit is to leave the call from inside the handler and never go back into the library. I'll use a thread-local sigjmp_buf pointer that is set only while a wrapped call runs. The handler does siglongjmp to it after Lose(), and the wrapper returns false. A wrapper that is already lost returns false without making the call. Nested wrappers reuse the outer jump point, so the whole outer call is cut short together. I chose sigsetjmp with savemask 0 because no signal mask needs restoring. Processes that are copies still _exit first, as before.

The cost of this approach is that anything live inside the abandoned frames is leaked or left half-done. So callers must not hold a lock or a destructor-bearing object inside the lambda, and the header has to say so. Every SDL call site across the backend and dialog code then needs wrapping, and success should be judged by the wrapper's result or by ServerWent. A test should kill the server during an SDL call and check that the wrapper returns false and that later calls are skipped.